The headless runner still includes the desktop meter's header even though all it uses from it is the caption for error messages. Its counter callback also still receives two preformatted text strings that it never reads. I want headless mode to stop depending on that meter class. The counters should arrive as plain byte counts, so each view formats them however it likes, and all of the command line should be parsed in one pass. This matters because the meter and its locale-sensitive formatting are being split apart, and headless mode should not drag that code along or break when it moves.

Today `RunHeadless` copies `args` into a local `rest`. It runs `TakeUsageOptions` on that copy and then `ParseHeadlessOptions` on what is left. If either fails, it prints "orvek: %s\n%s" with the error and `HeadlessUsage()` and returns 2. Every later message in the run goes through `view.ShowMessage` with `COrvekMeter::kExceptionCaption`. That covers capture start failures, a thrown `CZarnException` from `StartCapture`, the start notes, both `KeepOnlyCapabilities` calls and the metrics server exception. Those captions are the only reason "OrvekMeter.h" is included here. `CHeadlessView::ShowCounters` takes two `const char*` and ignores both; it only fires `m_fnCountsMoved`.

The meter's text formatting is going away, including the mebibyte counter string and the device-state descriptions. The view interface is therefore moving to `ShowCounters(int64_t, int64_t)` with raw received and sent byte counts, and the desktop dialog already takes those. The headless view has to follow that signature or it stops overriding. It still ignores the values, which is fine, because the line formatter reads totals from the meter itself. I also want the caption as a name that does not live on `COrvekMeter`, so every `COrvekMeter::kExceptionCaption` here becomes a plain `kExceptionCaption`. Its definition needs a check in whatever header now carries it, probably one already included here.

For parsing, I could keep the two-step scheme and leave the copy. But then two parsers each have to tolerate the other's flags, and the error message depends on which one runs first. Instead I let `ParseHeadlessOptions` take both `options` and `usageOptions` and read `args` directly. That removes the copy and gives one error path, still printed with the usage text and exit code 2. The parser itself and any other callers of `TakeUsageOptions` need updating to match. That part is outside this file and still needs a look.

Tests should pin down a few things. Usage options must still be accepted anywhere among headless options. An unknown or malformed option of either kind must produce the "orvek: " message followed by the usage text and exit code 2. The headless view must still signal that counts moved whatever byte values it is handed. Every failure path must keep showing its message under the same caption text as before.